Reading a CAP file currently zero-fills a buffer as large as the whole file before reading into it, so every large file is written over once for nothing before the real read. Separately, if the read returns fewer bytes than the file size, the unread tail stays as zeros and is parsed as if it were file content. I want the file read without that wasted fill and only the bytes the read actually returned parsed. The report's size line must still give the file's size, and running out of memory must still give the same "Not enough memory" error.

Right now `readWholeFile` makes a `std::vector<std::uint8_t>`, calls `resize(size)` inside a try that turns `std::bad_alloc` into a CannotOpen error, seeks to the start and calls `files::readBytes` into it. Only a negative result counts as a failure. `resize` value-initialises every byte, and for a big CAP file that is a full pass over memory that the read then overwrites. The vector also keeps its full length even when `readBytes` returns fewer bytes, so those zeros end up in the `Bytes` view the scan parses.

I'll return a small struct with a `std::unique_ptr<std::uint8_t[]>` and the count of bytes the read gave. I allocate with `new (std::nothrow)` so the bytes stay uninitialised, and a null pointer gives the same out-of-memory message the catch gave. I considered a vector with a custom allocator that skips construction, but a plain array and a length is shorter and easier to follow. An empty file would ask for a zero-length array, so I allocate at least one byte and never rely on what a zero-sized `new` returns. The seek and the read become one expression producing a signed count, -1 if the seek fails. The same lastErrorText error is thrown for any negative result, and otherwise the count becomes the buffer's size.

Since the view can now be shorter than the file, `report::sizeLine` has to take `fileSize` directly rather than `file.size()`, or a short read would change the reported size. Everything after that works on `Bytes` and probably needs no change, but I still want to check that no later code assumes the view covers the whole file. Tests should cover an empty file, which should still report size 0 and take the format-error path, and a normal archive, whose report should be unchanged. If the test helpers can simulate a short read, a test should check that the size line still shows the full size and that only the bytes actually read are scanned.